The report base shared by the mover scans' reports (STM602R, STM604R, STM610R) is shaped as a general result report, but it sits under the movers scan and is named after it. Other scans cannot reuse it without reaching into the movers area. It should be a scan-wide shared base that any scan's result report can build on.

The mover reports each derive from MoverReport in scans::movers. It wraps kit::Report with one result table walked in its first order, a keyed title looked up through GETMG, file output allowed only when pIsDevelop is set, a per-printing record count, and helpers for printing date/page and named fields. None of that depends on movers. Only the name and the namespace tie it there, so other scans producing a result table would either duplicate it or depend on the movers directory.

I'm moving the header and source to scans/common as ResultReport in namespace scans, not adding a second class beside it. The constructor signature and behaviour stay as they are. Stm604r, and likewise Stm602r and Stm610r, need only the include and base-class rename. Their constructor arguments (id, table, page-header lines, title key, body lines) are unchanged, and since they use the base unqualified, the namespace change probably resolves fine from within scans::movers. The build files likely still need updating for the moved source, and any remaining MoverReport references elsewhere need a search. Existing report tests should show identical output and counts after the rename.